The test double for the wine main window still works with bare integers. Record states are 0, 1 and 2, and the sort view is 3. The interface now speaks in named record states and sort views, so the fake has to follow. Otherwise it no longer matches the overridden signature, and its checks rely on magic numbers that nobody can read. The fake should accept and record named states, and compare views by name.

Right now the fake window overrides SetMenuState(int) and stores each call in a QList<int>. It treats 0 as browse, which enables bd_neu, bd_loeschen and bd_suchen. It treats 1 or 2 as the states that enable bd_speichern. The combo box is enabled exactly when saving is not. The listener on TDaMo::recordStateChanged takes an int. The countryStored handler re-triggers CBAnsichtChange only when CurrentView() == 3. Since SetMenuState on TWineWindow and the TDaMo signal now carry TRecordState, the int override no longer overrides anything and the lambda's parameter type is wrong. I probably also need to confirm that CurrentView() returns a SortView, which would make the comparison with 3 stop compiling.

I keep the fake's logic exactly as it is and only swap the numbers for names. Browse replaces 0, Insert and Edit replace 1 and 2, and SortView::Region replaces 3. That way the tests keep pinning the same behaviour. The construction call SetMenuState(0) becomes Browse. menuStates becomes a QList<TRecordState>, so any assertions comparing it to integer lists have to be rewritten with the enum values. I still need to look for those in the tests. The tests should pin down three things. A fresh form records Browse with save disabled. Insert and Edit both enable save and disable the box and the browse buttons. A stored country only refreshes the view while the region view is active.